The title reported for the focused X11 window should always belong to the same window that the focus query reports. Today the title lookup finds the focused window on its own, so the two can disagree and the reported title may not match.

Right now x11InputFocusTitle opens a display and calls XGetInputFocus itself. It rejects PointerRoot and None, then reads _NET_WM_NAME as UTF8_STRING. Meanwhile x11InputFocus already answers "which window has focus". Keeping two separate lookups means any refinement made in x11InputFocus never reaches the title, and the two answers can drift apart. Such a refinement could be handling of special focus values or resolving to a different window. I want one source of truth, so the title function should take its window from x11InputFocus and only do the property read. I'm not keeping a parallel copy of the focus logic here.

The inline PointerRoot/None check goes away with the local query. That is only correct if x11InputFocus never hands back those values as real windows. I need to confirm how it filters them, and add a guard here if it does not. The display is still opened here for the property read, and the null-display early return stays. A test should check that a focused window's title comes back correctly. It should also check that the no-focus case yields an empty string.